Showing a fingering on the reading staff works out where each note head, flat and sharp goes by taking apart the text offset the note model returns: a leading "b" or "k" and then a number. The interval display and the step strip each take that same text apart in their own slightly different way. I want all three displays to get the sign and the height from the note model in a structured form, and to share one way of placing the pictures on a staff. Notes should land exactly where they do today, and the ton-number lookup should be usable from other forms.

Right now `ZobrazHmat` calls `noty.UrciPolohuNoty(s)` and converts the result with `CStr`. It checks whether the first character is a single digit. If not, it drops that character with `Mid(poloha, 2)`. A "b" raises `imgBecko(posuvky)` by the rest of the string and an "k" raises `imgKrizek(posuvky)`. Either one advances `posuvky`. Any other character shows "Neznámý půltón". After that it lifts `imgNota(hlavy)` by `CDbl` of what is left. `UkazInterval` and `ZobrazNotyKroku` repeat the same steps with their own digit test and their own handling of an empty string. So three parsers of one string format have drifted apart.

Sharing a text-parsing helper would only hide the duplication. I would rather have the note model give back the sign and the height as typed values, an optional of `PolohaNoty`, which is empty where the text would be Empty. All three callers then go through one placement routine, `UmistiNaOsnovu`. Each caller passes its staff (`CteciOsnova` here) and the head, flat and sharp pictures it wants used. The reading staff keeps filling sign pictures in turn by index, so `posuvky` still advances only when the note has a flat or a sharp. The strip needs its own staff geometry, so its frame constants belong with that staff description rather than in its file.

The unreadable name needs care. Today it gives an empty string, which falls into the unknown-semitone branch and then a type mismatch in `CDbl`. The empty optional should probably still end in a type mismatch when the head is placed, so the caller's existing error handling keeps working. I need to check exactly what the placement routine raises and whether the old message still appears. The strip keeps its own rule for advancing its sign slot on an empty result.

`CisloTonu` is file-local here, but other forms need it. It moves next to `VysledekKlice` in the shared helpers, and its declaration in that header still needs a look. A test should hold that the typed position matches the text one for every name: the same sign, the same height, the same message boxes in the same order, and empty exactly where the text is Empty.